Adaptive area-light sampling costs too much per shading point. Every call walks and writes the whole light grid: it clears a per-cell state array, fills every unsampled cell with an interpolated value, then sums all cells. It does this even when only a few corners were actually shadow-tested, and even for tiny grids, which still go through heap-backed per-thread buffers. Cells on shared block edges also take whichever interpolation happens to run first, so the average depends on visit order. I want the same averaged light, computed without per-cell work beyond the cells actually sampled, and defined independently of traversal order.

Today `adaptively` keeps two thread_local vectors, `values` of Vec3 and `known` of char. It resizes the first, resets the second to zero over every cell, then calls `settle` on the whole grid. `settle` samples the four corners through `cell`, which caches each shadowed sample and marks it `kSampled`. It subdivides while the level is below `source_.adaptive` or the corners differ. At a leaf it loops over every cell of the block, writes a bilinear blend of the corners into any cell not yet known, and marks it `kInterpolated`. Finally `adaptively` sums all `cells` values and divides by the count. With up to a million cells, that means three passes over the grid per shading point, most of them writing values that only feed a sum.

The sum of a bilinear blend over a block has a closed form. For a run of columns from `from` to `to` with gap `gap`, the weights (1 − s) and s summed over the cells are simple halves of the gap. So `settle` can return the summed light of its block directly, and the top call divided by `cells` is the average. No interpolated value ever needs storing. I only keep the sampled corners, so `cell` still memoises shadow tests. The per-cell state shrinks to one "sampled" flag, and the interpolated state goes away.

For the sums to add up, every cell has to be counted exactly once. Adjacent blocks share their boundary column or row, so I define ownership. A block owns its first column and row up to, but excluding, the next block's. A block ending on the grid's last column or row owns that one too. A small helper gives the two weights for that rule. A gap of 0 (a one-column or one-row grid) gives {1, 0}. A block ending at `count - 1` gives (gap+1)/2 each over gap+1 cells. Otherwise it gives (gap+1)/2 and (gap−1)/2 over gap cells. Subdivision keeps child gaps at least 1 unless the grid itself is a single column or row, because it only splits when the difference exceeds 1. This also settles the order dependence: under the old scheme, a boundary cell got whichever neighbouring leaf's interpolation ran first, or a sampled value if a neighbour had sampled it. Now it always takes the owning block's interpolation. That is a small, deliberate change in results on subdivided grids.

For storage, I give grids of at most 8 × 8 (64 cells) stack arrays and leave the thread_local buffers for larger ones. I store raw doubles, three per cell, rather than Vec3, so a stack array costs no construction. Values are read only after their flag is set, so leaving them uninitialised is fine. Only the flags get cleared, and only over `cells` entries. `cell` then returns a Vec3 by value, built from the three doubles. This needs `<array>`, and `kInterpolated`/`kSampled` go away.

I considered keeping the full value array but dropping the final sum loop. That still writes every cell. I also considered a single thread_local buffer for all sizes. That keeps small grids on shared heap memory for no gain. The closed form removes the per-cell interpolation and summing passes, which is the point.

Tests should compare the new average against a brute-force reference that interpolates every owned cell under the ownership rule. They should cover a constant light (the exact value must come back), 1 × N and N × 1 grids, sizes on both sides of 64 cells such as 8 × 8 and 9 × 9, and `adaptive` at 0 and above. Another case should alternate large and small grids on one thread, to check that stale flags never leak between calls.